When installing the Claude hooks fails, the dashboard footer shows the failure on a single line that is cut at the window's width. Today many of these messages start with the file path, for example "reading /long/path: …" or "/long/path is read-only; hooks were not changed". When the path is long, the cut line shows only the path and never says why the install failed. Failed installs should always show the reason and that the hooks were left unchanged first, with the file or program last. A cut line still has to make sense.

The installer builds its failure messages as context chains with the path at the front. Examples are "reading {path}", "writing {path}: File too large", "creating {folder}", and read_only_message, which returns "{path} is read-only; hooks were not changed". The dashboard's warning label ends a long line with an ellipsis, and the full text is only in the tooltip. So with a deep path, the visible part holds the path and loses the cause. Trimming the middle of the path in the label would only hide the problem. The installer knows which part matters, so I want every not-changed failure to read "{why}; hooks were not changed — {file or program}". The header comment on install_user_hooks should state this shape.

In rewrite_settings_file I put one helper around each failure path. It covers a failed state read, a failed plan, the read-only check and folder creation, and it keeps the error_code. Parse errors need care. The plan's outer frame is "parsing {path}", so I check for that and phrase the cause as "the settings file is not valid JSON ({inner frames})". Other plan errors, such as a setting that must be an array, keep their chain as the cause. The version check that refuses when "claude" exits badly probably needs the same shape in its own code, with the program path at the end. I need to check that, because the dashboard test depends on it. The existing installer tests that compare against the old "writing {path}: …" and "parsing {path}: …" chains have to be rewritten to match the new form. They must still check that the secret from the file never shows up in the message.

The dashboard test should cover the real case. I build a folder six long levels deep holding a "claude" script that exits 1, run install_user_hooks on it, and pass the result to finish_hook_action. Then I assert three things. The label ends with an ellipsis, which proves it was actually cut. The label starts with "Failed to install Claude hooks: could not read the version of Claude Code (it exited with status 1); hooks were not changed". The tooltip still ends with the full program path.